The activity log's line layout and the longest-name bound are defined separately in the server log, the request parser and the client, with 1013 repeated, so they can drift apart. Logged names are also ambiguous: a name with its own backslash text or leading blanks cannot be told apart from an escape or from padding.

Today this header documents that control bytes in a network-supplied model name are written as \xHH. It also declares kLongestLoggedName = 1013 beside WriteRequestLog. The client has its own kLongestModelName = 1013, and the request parser has its own kModelOffset = 11. The banner, startup block, failure texts and LoggedName all live privately in the activity log source. I want one shared layout module, qav::layout, that owns the offset, the name bound, the line formats and LoggedName. The header comment then only points there and the constant goes away. The client, the request parser and the test take kLongestName and kModelOffset from the module, and the client gets a static_assert tying its mark to the offset.

While moving LoggedName I also escape backslashes, so that a name's literal "\x0A" cannot pass for an escape. I escape leading blanks too, because the name is right-aligned in a %20s field and leading blanks would merge with the padding. Truncation still stops at the last whole escape that fits within kLongestName less three, then appends "...". Tests should keep the bound check and add cases for a backslash, leading blanks, and a cut next to an escape. The startup block lines probably deserve a check that they still come out as before.